Applying multiband within-volume motion to a compartments object can fail partway. The core checks (slice_z coverage, sizes) and the memory it needs all come after the object is locked for writing. A refused or failing call can therefore unwind through the write guard, which poisons the object or leaves some images moved and others not. A very large mb times event count can also ask for an unbounded list of dropped-shot slices. I want every check and allocation to happen before any image is touched. A refused call must leave the object usable and unchanged, and the motion step itself must not fail.

Today `apply_multiband_motion_slab` does everything in one pass: it validates `slice_z`, builds the schedule, picks the events and moves the images, allocating as it goes. `resample_by_pose` also returns a fresh vector on every call. The Python binding calls it while holding the mutating `CompartmentsGuard`. It already captures its own length checks as a string and raises after the guard lets go, because a throw through the guard would poison the object. But anything thrown from inside the core call, such as an `InvalidInput` on `slice_z` or probably a failed allocation, still unwinds through that guard.

My fix is to split planning from applying. `plan_multiband_motion` does all the deciding and throwing and returns a `MultibandPlan` holding three things: the (shot, local slice) pairs, the events that apply, and one `DroppedShot` per event. `apply_multiband_plan` takes that plan plus caller scratch `vol` and `moved` of nvox each, and cannot fail. For that, I also need `resample_by_pose_into`, which writes into a given span. `resample_by_pose` becomes a thin wrapper around it. Wrapping the old function in a try/catch would not restore images already moved, so that option is out.

In the plan, events with `volume >= ngrad` or `shot >= n_shots` are dropped. The rest are stable-sorted by volume so that list order is kept within a volume and no loop runs over volumes without events. Each dropped shot lists its whole group, and the group size is `min(max(mb,1), n_sched)`, so mb of 0 counts as 1 and an mb above the slice count is clipped. `n_sched` is `nz_full` when given, else nz. I bound the total with `checked_product` against `kMaxListedSlices` (2^24), so an overflow is refused too. The scratch spans may be empty when the plan has no event or the images hold no voxel.

In the binding, I read dims, ngrad and the image count under a non-mutating guard and check lengths. I build the plan without the GIL, then take the write guard, and allocate scratch and apply only when `plan.local` is non-empty. `apply_multiband_motion_slab` keeps its signature and becomes plan plus apply. Tests should cover four things. A `slice_z` mismatch and an oversized mb/event product must both raise and leave the object usable with its images unchanged. The dropped shots must come in volume order, with list order kept inside a volume. And `resample_by_pose_into` must match `resample_by_pose`, including the zero-pose copy.